The font-library download benchmark does not measure what its goal assumes. Its budget counts every byte's wire time at 10 bits a byte, but the simulated device on the pseudo-terminal takes the bytes as fast as they come. The elapsed time therefore leaves the line out, and a "met" verdict says little about a real port. The benchmark should make the device take bytes no faster than the line carries them. It should count the bytes from the real block header size, not a hard-coded 5. It should report "met" only if the download finished and the device received every byte sent. Its header comment should describe exactly what is timed.

Today the benchmark starts the clock, runs downloadZkFile through the real serial control, and sets the elapsed time against a budget. The budget is kZkBlocks × (5 + kZkBlockBytes) bytes at 10 bits a byte, plus 20 ms after each block, plus 110 ms for opening and closing the port. The verdict is "met" when the result is Done and elapsed is at most 1.05 of the budget. A pseudo-terminal does not pace writes at the baud rate, though, so the wire part of the budget is mostly slack. The ratio flatters the code, and a run where bytes go missing can still pass.

SimDevice now has setPaced. When it is on, the device takes at most rate/10 bytes a second at the program's port rate, and an idle line saves up no time. Turning it on right after the device starts makes the pseudo-terminal fill the way a port's output queue does, so the elapsed time includes the wire time. That is better than scaling the budget or adding a fake per-byte sleep in the benchmark. The program's own writes and drain wait block on the filling pseudo-terminal as they would on a port. The slot bench gets the same call, so the two stay consistent.

I also want the byte count to stop relying on a literal 5. I will take it from zkBlockHeader(0).size() plus kZkBlockBytes for each block. As a check that the line really carried everything, I will add up what the device took: the bytes of every recorded request plus droppedBytes(). The verdict becomes "met" only when the result is Done and that total equals the expected bytes. The printed line reports "taken of bytes" so a mismatch is visible. The exit code still depends only on the download result, so the timing goal stays a report rather than a failure. The device's one-byte answers go out unpaced, so their wire time is in neither the elapsed time nor the budget. The header comment has to say this, and also that the time runs from before the port opens until it has closed.

One caveat comes from the SimDevice notes: the pseudo-terminal holds about 22 KB that TIOCOUTQ does not see. The drain can end early and the reply wait then runs longer. I should keep that in mind when reading the ratio at high rates. The pacing itself is tested in the end-to-end suite, which checks that a frame is taken no sooner than its wire time, and again after an idle pause. The bench needs no extra test beyond running it.